When the session-ready header is rendered for a path with no registry entry, it always says "nodrel hasn't seen this path before". That is false when hooks have already stored memories for that path. The header should report how many memories exist there in that case, and keep the old wording only when there are none.

Today renderSessionReadyHeader picks the Project suffix from project.matchedBy alone. It shows "(matched by cwd)" for a match, and "no registry entry — nodrel hasn't seen this path before" whenever matchedBy is "none". The hooks store memories without registering the project, so an unregistered path can already have memories. For such a path the header contradicts the "Loaded: N memories" line right under it. memoryCount is already a parameter, so I can branch on it directly and need no extra lookup or registry change. When matchedBy is "none" and memoryCount is below 1, I keep the old wording. Otherwise I say "N memory/memories stored for this path", with the singular when the count is exactly 1.

The existing test only matched the prefix "(no registry entry". It should now pin the full "hasn't seen" line so that wording can't drift. A new test should seed two memories for one path and one for another, then check three cases: "2 memories", "1 memory", and a path with none.